On a fresh user account the program cannot start: with no data directory yet, start-up stops with an error instead of creating one. A first start should lay the data directory out as the installation does. A directory that exists but is damaged must still fail with its error message.

Today StartUp goes straight to the trace and help files and then opens the databases under s.root.dataDir(). On a new account that directory does not exist, so opening fails and the user gets the failure dialog, even though nothing is wrong beyond the directory never having been created. The install code already knows how to lay out a data directory. So the fix is to call InstallDataDirectory from StartUp when QFileInfo::exists reports the data directory missing. It needs the application file path, and I guard on QCoreApplication::instance() so tests without an app object still pass an empty string.

I only check whether the directory exists, not whether it is complete. A directory that is present but missing its .MDB files should still stop with code M03 and must not be silently repopulated, or real damage would be hidden. Tests should cover both cases. In the first, the data and second directories are both removed; start-up then succeeds with no dialog, system.MDB exists, and the trace ends with the M10 access line. In the second, the directory is left in place with its databases deleted; start-up shows one M03 dialog and does not create system.MDB.